When the process exits while database sessions are still open, teardown code can touch function-local static objects (the catalog's empty "none" results, registries, caches, the page manager) after they have been destroyed. This leads to crashes or undefined behaviour at exit. These objects need to stay valid until the process is fully gone.

Right now TTdbCatalog::LinkReferences and DirectLinkSet return a reference to a function-local static kNone whenever the relation index is invalid. That static has an ordinary destructor, so it is registered for destruction at exit. Objects torn down later, for example sessions still open when exit starts, may call these accessors or keep the returned references and then read a dead vector or set. Static destruction order across translation units is not specified, so I can't order my way out of this. The same pattern shows up in the registry, random state, converter and collator caches, relation list, page manager, open-file registry and the widening and collation tables.

The fix is to allocate each one with new, bind it to a static reference, and never delete it. Initialization stays lazy and thread-safe, and nothing runs at exit. The leak is bounded and intentional, and I'll note that in a short comment at each site. In the open-file registry the pthread_atfork handlers use the instance, so that object has to be heap-allocated in the same way. A test should call these accessors from something that is destroyed during exit, such as a static session object's destructor, and check that it returns cleanly, with an empty result for an invalid index.